Checking a carved JPEG or PDF reads the start of the file from the disk more than once. The check walks the picture, then decodes it, and a PDF's embedded pictures are read twice more. On a slow or remote disk every repeat costs real time, and recovery runs check many carved files. The start of each picture should come off the disk only once per check. A pause or cancel must still stop a long decode promptly, reads beyond the end of the disk must behave as today, and non-picture kinds should be unaffected.

In `TRawAnalyser::checkClosed` I build one `TContentReader`, `read`. For each request it asks `gate()`, marking `f.Stopped` and returning 0 if the gate refuses. Otherwise it reads straight from `disk` at `r.Start + ofs`, clipped to the count, to what remains of the disk, and to `TDisk::kMaxReadSize`. Nothing is remembered between calls. So when the picture check reads a JPEG's first bytes for its walk and again for its decode, and a PDF's pictures twice more, every pass goes back to the disk. That repeated I/O is the cost I want to remove.

The cleanest place for the fix is this reader rather than `CheckCarvedFile` or the decoders. They take a plain reader and should not need to know about caching. I'll split the lambda in two. `fromDisk` does the raw disk read and nothing else. A small caching reader in the anonymous namespace sits on top of it. The outer `read` keeps the gate check, so a refused gate is seen for bytes already in memory as well as bytes from the disk. A decode that is running entirely from memory must still stop at its next piece on pause or cancel.

The cache holds a prefix of the file, not arbitrary ranges. The reads that repeat are the early ones, and a prefix keeps the bookkeeping to a single `FHeld` count. I cap it at 16 MiB and at `diskSize - r.Start`, fill it in 1 MiB pieces, and double the capacity as it grows. A request whose end falls past the limit goes straight to `fromDisk`, even if part of it is already held; that keeps the logic trivial. I keep the buffer in thread-local storage and let the thread reuse it for its next file instead of allocating per check. Checks run on worker threads, so there is no sharing between threads and no lock. Each check starts with `FHeld` at 0, so leftover bytes from the previous file are never served. Only `Jpeg` and `Pdf` get a nonzero limit. For every other kind the limit is 0, every request with a positive count goes to the disk, and the behaviour is what it is now.

There are edge cases in the fill loop. `fromDisk` may return fewer bytes than asked, for example when `kMaxReadSize` is smaller than a piece. I add only what came back, capped at `want`, and loop again. If a read returns 0 or less, I return 0 for the whole request, as a failed disk read does today. A negative offset or non-positive count returns 0 before touching anything. `want` is clipped by the piece size, the free capacity and the limit, so the loop cannot write past the buffer. `grow` copies only the held bytes. The cache holds `fromDisk` by reference, which is fine because both live in the same call.

I also need `<cstring>` for `memcpy`. It is probably worth a look whether anything else builds a similar reader for carved pictures and would benefit the same way.

A test should count disk reads through a fake disk. Checking a JPEG whose walk and decode overlap should read each byte of the prefix once, and the bytes returned must match the disk exactly, including across piece boundaries and for requests that straddle the limit. A refused gate during a cached decode must set `Stopped` and return 0. A file near the end of the disk must not read past it. A non-picture kind should see the same disk reads as before.